Pictures in the form controls come out blurry on high-density screens. The picture box, the image control (plain or stretched) and the loudspeaker icon of the sound object all paint at the base resolution and are then scaled up, even where sharper artwork exists for the screen's pixel ratio. They should use the sharper drawing when the screen asks for it. Separately, image controls that start hidden, such as the splash clock's images, decode their picture as soon as the window is built. That work should wait until the control is first painted.

Today PictureBox::paintEvent and ImageControl::paintEvent draw m_picture as it is. SoundObject asks res::picture for the loudspeaker picture without passing any ratio. In the stretched case, stretched() already takes devicePixelRatioF(), but its source is the 1x pixmap, so the stretch only enlarges a low-resolution image. The blur comes from never choosing a source that suits the ratio. I will send each drawn picture through res::atRatio with devicePixelRatioF(). For the stretched case I pick the ratio-matched picture first and then stretch it, so the stretch starts from the sharper pixels. For the loudspeaker I use the overload of res::picture that takes a ratio. Layout stays in logical pixels because the splash builder still sets bounds from res::pictureSize.

For the deferred decoding I add a second ImageControl constructor that takes a resource name and keeps it in m_resource. picture() then changes from an inline accessor into a lazy getter that fills a mutable m_picture the first time it is called. I prefer this to making the splash builder create the controls late, because the control's owner still sees the same picture() API. A control built from a pixmap keeps its current behaviour, since its m_resource is empty. One edge case: if a resource decodes to a null pixmap, picture() tries again on every call, which is harmless. The splash builder's image() helper switches to passing the name.

Tests should check that picture() on a resource-built control matches res::picture of that resource. They should also check that paint output at ratio 2 comes from the high-density source, for both stretched and unstretched controls.